The field-placement test in the model tests still reaches the document through the global All().Doc, which is being retired. The test should work on the document it already uses instead of the global aggregate. It should keep checking that setting each channel field touches only its own place in the record, and that list values decode back unchanged.

EachFieldKeepsToItsPlaceInTheTable resets channel 3 with InitChannel, scrambles the 32 record bytes at r with 0x5A, marks the channel present in PresentBitmap, sets one column, and compares the bytes before and after. For list fields it then runs DecodeChannel and checks that the value reads back. The InitChannel, SetFlagBit and DecodeChannel calls all go through All().Doc. Other tests are moving off that global, either to TestDocument() or to a local RadioDocument. This test probably already has a doc in scope, so the three calls can simply use doc.

The main risk is aliasing. Byte, Bytes and Set are fixture helpers, and they must read and write the same document that doc names. If they pointed at a different instance, the before and after comparison would pass without testing anything. So I need to confirm that doc is the fixture's document and not a fresh copy. The test's assertions stay the same. It should still catch any field write that strays outside its bits, and still round-trip list values in the range the field's items allow.